When a colour is copied as text in another form, the numbers are sometimes longer than they need to be, and sometimes they read back to the right colour only by a hair. For example, #FF8000 copies as "hsl(30, 100%, 50%)", which probably sits right on a half step, so another reader could round it to a neighbouring colour. I want the shortest numbers that read back to the same 8-bit colour reliably, without landing near a rounding boundary.

Today `Choose` first finds decimal counts at which the triple comes back, then shortens each number in turn. For each one it steps down from one fewer decimal and stops at the first count that fails. That misses real wins, because rounding is not monotone: 0.735 may fail where 0.74 comes back. Shortening is also done once per number, in order. A later number that gets shorter can change the colour enough that an earlier number could now lose digits too, and the code never goes back to try. I plan to try every count from zero upward for each number and keep the first that comes back. I will repeat whole passes until a pass changes nothing. A pass only marks a change when the value really differs, and each accepted count is strictly below the current one, so the loop ends. As now, a shorter spelling of the same value (0.60 for 0.600) is taken without a trial.

I also want `comesBack` to reject results flagged `nearHalf`, so a choice that lands within a hair of a half step counts as failing. That flag only helps if `ToRgb8` sets it for every unmapped result. This includes Oklab and Oklch values that are already in gamut, so the conversion side and `NearHalf` (which now takes the level) change with it. The copy test's expected HSL text becomes "hsl(30.1, 100%, 50%)". Tests should pin down the non-monotone case, the pass that revisits an earlier number, and rejection of an exact half step.